The tape-transport bar is now a real window, with its own window class and procedure. The placeholder file still registers "TapeTransWnd_WC" with the default window procedure, so the class gets registered twice or with the wrong behaviour. That placeholder registration should go, and the file should list only the windows that are still unbuilt.

This file gives each window that is not built yet a plain class, registered through RegisterPlain with the default window procedure, so that the program's class list is whole. RegisterTapeTransWnd sits beside the video, 9-pin and mixer registrations. The tape-transport bar now has a real implementation that should register "TapeTransWnd_WC" with its own procedure. If the plain stub stayed, the same class name would be registered twice. Which registration wins would then depend on call order, and the second one would probably fail. I delete the stub and drop the tape-transport bar from the header comment. Keeping the stub under a guard would only hide a duplicate.

The new registration probably uses the same function name. If so, the declaration in the header and the caller stay as they are, but I still need to check that exactly one definition links. A test should confirm that the "TapeTransWnd_WC" class exists after startup, that its window procedure is the real one and not the default, and that the video, 9-pin and mixer classes still register.